Clicking the Size column header in the file list sorts the sizes as text, so "1.50 KB" comes before "1000 Bytes" and "2.00 MB". Users expect files ordered by their real byte count, ascending on the first click and descending on the second.

In this Qt test, clicking header section 1 sorts the rows by the shown size strings. The expected order is "c", "A", "b", and the comment explains it as "1.50 KB" < "1000 Bytes" < "2.00 MB". That is lexical order, and it is wrong for anyone reading sizes. The root cause probably sits in the shared list sorting, where the size column is compared like the title column, as text with letter case ignored. The fix belongs there: compare the numeric byte value behind each row. Parsing the display text back into a number would give the wrong answer for rounded values.

For this test, the bytes are 1000 for A, 1536 for c and 2097152 for b. Ascending must give A, c, b, and descending b, c, A. The up and down icon checks stay as they are. Edge cases probably need handling in the shared sort: sizes that are not numbers, negatives that display as "0 Bytes", and huge values. Rows with equal sizes should keep their order, and the core tests should pin that down.